`eu_group apply -f` only accepts files whose size can be sought. When it is given a pipe, for example `-f <(command)` or `-f /dev/stdin`, it prints only "Problem processing the EU group configuration file given." and exits with 255. Users who generate a groups file on the fly should be able to pass it through a pipe. The same bytes should give the same result whether they come from a pipe or a regular file. There should also be an upper bound on how much is read, so that a pipe that never ends cannot fill memory. A file over the bound should be refused the same way from either source.

Right now `read_whole_file` calls `fseek(file, 0, SEEK_END)`, and if that fails it returns NULL without printing anything. The caller then prints the generic processing message. A FIFO, `<(command)` and `/dev/stdin` all fail that seek, so they are all refused. The end-to-end test pins this behaviour: it makes a FIFO at `/tmp/pipe.json`, writes the example groups into it through a non-blocking writer, and expects only the processing line with status 255. That test describes the old limit, not what users want, so it has to go. With it go the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed.

One option is to keep refusing pipes and give a clearer message. That does not solve the need, because process substitution is exactly what people reach for. The other option is to read the stream until EOF with no limit, but then an endless producer can exhaust memory. So I fall back to reading in steps when the seek fails, up to a fixed bound of 16 MiB (`size_t{16} << 20`). The bound is far above anything the walk can use, since it has 512 tokens, names of 15 characters and ranges of 651. Only an absurdly padded file hits it. The same bound has to apply to regular files too, otherwise the same bytes would pass in one form and fail in the other. When a file is over the bound I reuse the existing "Problem with memory allocation for EU group file content" line rather than invent new text, and the caller still adds the processing line after it.

The streaming reader reads one byte past the bound, so a file that ends exactly at the bound can be told apart from a longer one. It stops there, so an endless pipe costs at most bound + 1 bytes. After the failed seek I need `clearerr`, so that the stream's error state does not end the read loop at once. A read error returns NULL with no memory message. On the seekable path the old `size == LONG_MAX` guard becomes redundant once sizes over the bound are refused before `malloc`. A directory still fails: it probably either cannot be sought or cannot be read, so it ends on the processing line with 255. The test keeps that case, with its comment reworded.

For the tests I want a helper that pads a groups JSON with trailing blanks to a given size. Whitespace after the closing brace should be harmless to the parser. A matching `max_file_bytes` constant in the test mirrors the bound. A second helper runs the tool with the text fed on standard input, reading `/dev/stdin`, and with `ZRV_DEBUG` unset. It checks stdout, an empty stderr and the exit status, each tagged "through a pipe".

The test should pin both sides of the boundary. A file padded to exactly the bound, sent through a pipe, must apply fully: walked, destroyed both old groups, listed, total, status 0. A file one byte past the bound goes into the refused-files table, expecting the memory line plus the processing line. That table already checks that nothing on the adapter changes.

Finally, every refused file should be run twice, once from a regular file and once through the pipe, with the same expected output and status 255. That is the clearest statement of "same bytes, same result", and it covers the bound for both reading paths in one loop.